When an owning job list removes a job, the job is deleted on the spot. Removal can happen on the audio thread, so the deletion runs there too. The effects list in particular needs to hand removed jobs somewhere so they are freed off the audio thread. Lists with no such place should still delete right away.

Today the header only has setOwner and isOwner. removeAt in the implementation does a plain delete of the job when m_owner is set. Freeing memory while rendering audio risks stalls, and the synth is already moving other teardown (plugins, manual models) to a retire queue. So the list needs an optional pointer to a cRetireQueue. I add a setter, setRetireQueue, and an m_retireQueue member that defaults to null. Null keeps the old immediate delete, so existing lists are unaffected. A forward declaration in the header is enough, and the source includes cRetireQueue.h. removeAt then calls job->onRemoved() and passes the job to cRetireQueue::release along with the queue.

The synth wires its effects list to its plugin stock's queue when it gets an audio thread. It clears that link on detach and in its destructor, so the list never keeps a pointer to a dead queue. A test should check two things. First, an owning list with a queue does not destroy a removed job until the queue is drained. Second, one without a queue still destroys it at once.